A script can send commands to another script with no limit. The receiving script may read its queue only now and then, so a sender that fires many large commands every frame, or one huge comma-separated parameter string, makes memory grow without bound. Splitting that string into parameters is also costly in itself. A send that is too large, or that would overflow the receiver's queue, should fail with a clear Lua error in the sending script. The fault then lands on the script that caused it, and the receiver keeps running. Scripts can catch the error with pcall.

Right now the three Lua bindings, SendCommandByName, SendCommandByObject and SendCommandByCategory, call into the ScriptManager inside RunGuarded and return nothing. The manager splits the parameters and pushes the command onto every running target, and it never reports back. Nothing limits how big the parameter text is, how many parameters it holds, or how many bytes pile up in a receiver's queue. A flooding script can therefore bloat another script's queue forever, and nobody learns that anything was dropped.

The manager's send methods will now return a SendOutcome: Sent, TooLarge or QueueFull. Text longer than kMaxCommandText is refused before it is split, more than kMaxCommandParams parameters are refused while it is split, and a receiver whose queue is full refuses the push. In the bindings I capture that outcome inside the guarded lambda and raise the error after RunGuarded returns, using one helper, RaiseIfRefused. I raise it outside because luaL_error longjmps, and I do not want that unwinding through the guard's C++ frame. Raising it after the call keeps the guard for real exceptions and keeps the Lua error a plain Lua error. The messages include the limits so that a script author can see why the send failed. I considered dropping silently with only a log line, but that still leaves the flooding script unaware that its sends fail.

Several edge cases need care. A script that does not exist, or is not running, still counts as Sent, so sends to it are dropped quietly as before. SendCommandByObject with a null object returns early and never errors. For a category send, QueueFull is returned if any target refused, even when others accepted the command. Tests should flood with many commas, huge text, exactly 5000 commas, and large-but-valid payloads. They should check that the receiver's QueuedBytes stays within kMaxQueuedBytes and that the receiver survives. An unprotected sender should be killed with the exact message. A sender using pcall should keep running, see refusals, and have the error logged only once.